The window that a loaded gauge sees as the simulator's main window is created and driven by the same code as the interactive viewer. Its window class, title and system-menu handling sit in the viewer's procedure, and the host has to expose a hook just so that procedure can count system-menu commands. I want the main window to stand on its own, so it behaves the same whether or not anyone is watching. The interactive viewer should lay its painting, clicks, cursor and real-time timer over that window only while it runs, then leave it as it found it.

Today this file registers the window class, creates the main window with the host pointer as its creation parameter, and gives it a single procedure, `PanelWindowProc`, that does two unrelated jobs. On `WM_NCCREATE` it stores the host in `GWLP_USERDATA` so that `WM_SYSCOMMAND` with `SC_MOUSEMENU` can call `host->NoteSystemMenu()` and swallow the command. That is part of the simulator's main window as the gauge sees it. Every other case (paint, left click, cursor, timer, close) first looks up an `InteractiveView` through the "PanelView" property and acts only if one is set. That part is the viewer. The result is that the gauge's main window and the human-facing viewer cannot be changed separately, and `PanelHost` carries a public `NoteSystemMenu` only to serve this procedure.

The host is moving window creation into its own place. `PanelHost` now calls `CreateMainWindow(&systemMenus_)`, which probably owns the class, the system-menu counting and anything else the gauge expects of the main window. So `CreatePanelWindow`, the class and title constants, `hostOf`, and the `WM_NCCREATE`/`WM_SYSCOMMAND` cases leave this file. `NoteSystemMenu` goes from `PanelHost`. What remains here is only what `RunInteractive` needs.

One option is to have the new main-window procedure check for a viewer property and forward to viewer code. I don't want that, because it makes the main window know about the viewer again. Instead I subclass it. `RunInteractive` sets the property, then swaps `GWLP_WNDPROC` for `ViewProc` and keeps the returned procedure in the view as `mainProcedure`. `ViewProc` handles paint, click, cursor, the real-time timer and close. Everything else goes through `CallWindowProcA` to the main window's own procedure. That way `SC_MOUSEMENU` keeps being counted while someone watches, and the viewer doesn't have to know it exists. Because the property is always present while `ViewProc` is installed, the per-case null checks collapse. A single guard at the top falls back to `DefWindowProcA` if the view is somehow missing.

Ordering and teardown need care. The property is set before the swap, so no message reaches `ViewProc` without a view. The view lives on `RunInteractive`'s stack, so after the message loop I restore `mainProcedure` and then remove the property, before returning. Otherwise a later `DestroyWindow` from `PanelHost`'s destructor, or any stray message, would reach `ViewProc` holding a pointer to a dead stack frame. For the same reason `WM_CLOSE` now only kills the timer and posts the quit message. Removing the property there, as before, would leave `ViewProc` installed but without a view until the loop exits.

Other adjustments follow from the wider reorganisation. The file goes into namespace `host`, and since `gauge::MouseCursorHand` now lives in a `gauge` namespace the cursor check has to qualify it. `<windows.h>` is included directly now that this header no longer supplies the window-creation declaration. The property name becomes a single constant so `SetPropA`, `GetPropA` and `RemovePropA` can't drift apart. I still need to check that the header for this file drops `CreatePanelWindow` and that nothing else calls it or `NoteSystemMenu`.

A test should pin down that the system-menu count rises on `SC_MOUSEMENU` both with and without the viewer running. It should check that after `RunInteractive` returns, the window's procedure is the original one again and the property is gone. It should also confirm that closing the viewer ends the loop with the quit code, and that destroying the host afterwards doesn't touch the old view.